Some damaged PDFs have an object that sits at a generation different from the one its references name. The other library we pair with qpdf repairs such an object under the generation its references use. qpdf does not, and resolves those references to null. When the output is assembled, qpdf's reading and the library's reading then disagree about these objects, and their content can be lost or mismatched. The qpdf reading should find the object where its references point, as the library does.

Right now `read` processes the file with qpdf, calls `getRoot`, and moves the QPDF into `qpdf_`. Both readings are meant to number objects the same way, but nothing lines up their generations. If a file's object bears generation 0 and its references say 1, ReferenceWalk's mending leaves the library holding it at 1. qpdf keeps it at 0 and resolves the references to null. From there the merge compares different things.

My plan is to align qpdf with the library right after loading. First I collect the generation the library holds for each object it read from the file, using entries of type 'n' from `pdf_get_xref_entry_no_null`. I do that inside `guarded(ctx_, …)` and fill a plain vector sized from `length_`, with -1 for the rest. Then I walk qpdf's `getXRefTable`. For each uncompressed entry (type 1) whose number is in range, I check whether the library's generation differs from the one the entry bears and whether qpdf has nothing under that generation. If so, I `swapObjects` so the object takes the generation its references name. Only type-1 entries are checked, because objects inside streams always carry generation 0, and a file entry is what the library reports. The check `!table.count(named)` keeps me from clobbering an object qpdf really holds. A library failure must make `read` fail like a qpdf failure, so the step runs inside the try block, and the catch resets `qpdf_`. `qpdf_` therefore has to be assigned before the step runs. I also need the new private declaration and a line in the header comment.

For tests, I want a file whose xref gives an object a generation other than the one its references use. Its content should survive assembly rather than turning into null. A file whose generations already agree should come out unchanged.